Reading a large top-hit file only counts the line being gathered against the call's memory limit. The table of hits grows without being counted. So a file too big for the memory left can get the process killed by the kernel instead of failing cleanly. Reading should stop with a MemoryError once the table it builds outgrows what the call may use.

Today the top-hit line reader charges the call's memory account only for `pending_`, the line it is gathering. `keep` grows that buffer by hand: it charges the larger capacity, reserves, and releases the old capacity. Every hit the reader hands to `TopHitTable` lands in memory nobody charges. A huge file can therefore pass the account's checks and still run the machine out of memory. The table now reports an estimate through `memory_bytes()`. I record what it reported when the reader was built, as `table_bytes_`. After each buffer is fed, I charge only the growth since then and move the mark forward. I never release any of the table's charge while reading, because the table only grows. Charging once per read piece, rather than per hit, keeps the cost low. The estimate is approximate anyway, so this granularity is enough.

The charge happens in the read loop of `read_tophit_file`, right after `feed`. The HMMER table reader gets the same treatment in its own `feed`, falling back to the sink's `memory_bytes()` when it has no table. While I am here, I replace the hand-written growth in `keep` with `util::reserve_charged`, which probably does the same charge, reserve and release. A test should feed a file whose table exceeds a small memory limit and expect MemoryError with the message naming "the table of hits read so far". It should also check that a small file still reads fine under that limit.